When a hint window is open and I open the help, the help window can land right on top of the hint and hide it. This happens most often when the main window fills the screen and the help falls back to the screen's right edge. I want the help to stay clear of an open hint window. It should still go beside the main window when there is room, and otherwise beside the hint window, so both can be read together.

Today `PlaceHelpWindow` knows only the main window's frame, the help's size and the screen area. It tries right of the main window, then left of it. If neither side fits, it falls back to the screen's right edge. The top is clamped to the main window's top. The hint window never enters the decision, so a maximised main window sends the help to the right edge, which is often exactly where the hint sits.

I'll add a `hintFrame` parameter that defaults to an empty rectangle, so callers without a hint behave as before. I'll build an ordered list of candidates: right and left of the main window, then right and left of the hint, each with its top clamped level to the window it stands beside. I'll take the first candidate that lies wholly on the screen and does not intersect the hint. Because `QRect::intersects` treats rectangles that only touch as disjoint, placing right after `right() + 1` is fine. For the main window alone, this reproduces the old tests, since the clamped height always fits vertically. In the last-resort case, I'll keep the screen's right edge and flip to the left edge if that would cover the hint.

The caller in `ShowHelpTopic` has to pass the hint window's frame, but only while it is visible. In the same place I'll place the outer frame and then set the inner geometry with the frame margins removed, so the title bar can't go above the screen. If the new window hasn't been framed yet, I'll borrow the main window's margins. The tests should pin down three cases: left of a hint on the right, right of a hint on the left, and a hint inside the main window that leaves the old right-of-main placement unchanged.